When another program opens the catalogue file without sharing, an edit command (add, modify, delete) cannot read it. It correctly writes nothing and warns that the file cannot be read. The reload after the command also fails, though, and the list goes empty. This looks as if the catalogue were lost. It stays empty until a later load can read the file again. The list and the count should instead keep showing the file as it was last read. The same holds when the file becomes unreadable partway through a save, or just after a successful one.

Today `EditFile` reads the file at the start of each attempt and, on every exit path, reloads the list from a fresh `ReadCatalogueFile`. An unshared hold makes that snapshot "exists but no bytes". The check step probably reports `kFileProtected` with an unreadable flaw, but by then `now != ctx.catalogue.file` has already reloaded the catalogue from the unreadable snapshot. Every later reload does the same, so the list, the count caption and `catalogue.records` all go empty. The integration tests even pin this today: they expect `ListCount()` to be 0 in the unshared case.

The fix has two parts. First, at the top of each attempt, if the file is unreadable and the catalogue still holds bytes from an earlier read, return `kFileProtected` with `{kUnreadable, 0}` right away, before any reload. If this is a retry, an earlier refused pass left its changes in the catalogue. So the catalogue is first reloaded from its own last-read snapshot to undo them. Second, the reloads at the exit points go through a helper. It reads the file now, and if that read is unreadable while a known good snapshot exists, it shows the known one instead. After a successful replace, the known snapshot is the text just written, so a hold taken right after the save still shows the new list. After a failed or refused write, it is the catalogue's own last snapshot. I keep the guard on `known.bytes` so a file that was never readable still behaves as it does now, and isn't overwritten. The test named `AFileThatCouldNotBeReadIsNeverOverwritten` covers that case. The header comment and the `kFileProtected` description need widening to say the file cannot be read now.

The fake file system only has `beforeReplace`. To simulate a hold taken during or after a save, I add an `afterReplace` hook that runs after the actual replace, and factor the body into a private `Replace`.

The unit test should walk through the cases in order. Held before the click: all three commands are refused with no write, and the list, caption and records stay unchanged. Taken during the save: the replace fails, and the refused pass is undone. Changed by another writer, then held: the retry finds the file unreadable and returns `kFileProtected` with the original list. Taken just after a save: the command is done, the new list is shown, and the bytes are correct once the hold is released. Let go: a normal delete works again. The integration tests also change to expect the previous list rather than an empty one.